On Windows, environment variables are read through the ANSI code page. A variable that holds a Chinese path, such as the client options, the app directory, the OUI file or the SSL certificate locations, arrives garbled or out of step with the UTF-8 arguments. These values should arrive as UTF-8 whatever the code page.

Today each caller reads the environment in its own way. The client options, OUI file and SSL cert settings use std::getenv, which on Windows gives narrow text in the ANSI code page. A character outside that page is lost before the code ever sees it. AppPath uses _wgetenv, but the comment I'm adding notes why that is not enough: for a program with a narrow main, the CRT builds its wide copy of the environment from the narrow one, so the damage is already done. Everywhere else the program treats strings as UTF-8, including the arguments and the paths handed to OpenSSL.

So I declare one EnvironmentVariable in ProgramArguments.h, next to the UTF-8 arguments. It returns an optional UTF-8 string, or nothing when the variable is unset. On Windows it calls GetEnvironmentVariableW on the process's own UTF-16 block and converts the result with win::Utf8. When the buffer is too small, that call returns the size it needs, null included, so I resize to that and loop. A return smaller than the buffer is the length; I trim to it. A return of zero is ambiguous, because an empty value also gives zero. So I clear the last error first and treat zero as unset only when the error is ERROR_ENVVAR_NOT_FOUND.

On POSIX the function simply wraps getenv. Callers still treat an empty value as unset where they did before. AppPath has to go through PathFromUtf8 so the path keeps its characters.

A test should pin that a Chinese path passed through the options environment, and used in a script, is found and written.